When a controller text holds a CR or LF byte, the backup file cannot keep it as is, because a line break there would start a new key or section. Backups must stay clean INI files. The operator should also be told, next to the save message, which text was altered, since the file is then not an exact copy.

Today BlockTransfer writes each text into fileText() and only quotes the texts that INI reading would otherwise change. A CR or LF inside a text such as "Hi\r\n[User]" therefore ends up as a real line break, and the garbage becomes a [User] section or a stray key like lingua=5. Reading the file back would then take the wrong values. Quoting cannot fix this, because quotes do not span lines. So in the file text I turn only CR and LF into spaces. The other control bytes except NUL, which is still dropped, and anything at 0x7F or above, stay as they are, and the log keeps the text exactly as read because the panel shows it from there.

I record each altered text as "name [Section]", so logField needs the section name. The list clears together with the log. BackupResult carries the list, and spacedTextsNote phrases it, in the singular for one text and the plural for several. SetupPanel::btRiceviClick appends the note after the existing kBackupSaved text with "; ". The test should check the exact wording of the events line and that the file holds "welcome=Hi  [User]" with two spaces.